When several log outputs fail to be added at start-up, standard error shows all of the logger's fault lines first and then, in a second block, the configuration step's "got err" lines. The two lines about one output therefore end up far apart. Each output's configuration line should come directly after that output's logger line, so an operator can match every fault to the config entry that caused it.

Today `Logger::reset` works through the outputs map and calls `add_output` for each entry. `add_output` probably prints its "rookery::log::Logger::add_output: ..." line on its own. Each failure then goes into a vector, and the vector is returned only when the loop ends. The configuration step prints its "<kind> with the config ... got err:..." lines only after the whole reset is done, so all the logger lines come first and all the config lines come after. I want to keep the returned vector, because callers may still use it. Alongside it I'll add an optional callback, `std::function<void(const OutputFailure&)>`, that defaults to nullptr. `reset` calls it right after it pushes each failure, passing the masked options.

The free `reset()` in the log namespace gets the same optional parameter and passes it on. The header needs `<functional>`. The configuration step then has to pass a reporter instead of printing from the returned vector afterwards. I still need to look at that code, so that each failure is not printed twice. Callers that pass no callback keep today's behaviour. The test should pin down the exact interleaved stderr for four failing outputs. The order comes from the map, so each logger line must be followed immediately by its config line, with secrets still masked.